The study deletion dialog lists the candidate studies by type, last name, first name, exam date and archive destination. It does not show the patient's MRN, and it does not show how much disk space each study takes. An operator choosing what to delete therefore cannot easily tell apart patients with the same name, and cannot see which studies would free the most space. The list should add an MRN column and a size column in megabytes. The size column should sort numerically, and a study whose folder cannot be measured should show "-".

Today `CandidateListLines` builds five column values per candidate: the "TMP"/"SVR" type, last name, first name, exam date and archive value. `CandidateSortKey` only has special handling for exam dates. It rearranges "MM/DD/YYYY" into year-month-day so they sort by date. Every other column sorts as a plain string. The record already carries an MRN through `Mrn()`, and `GetStudySizeMB` in the archive code can measure a study folder below the image root. I'll insert the MRN after the first name and a size column after the exam date, matching the new order of the column enum and the titles.

Measuring the size needs the image root, so `CandidateListLines` gains an `imageRoot` parameter. The dialog will pass the configured image path, and the existing test will pass an empty string. The measurement happens once, when the lines are built, so the sizes reflect the moment the list opened. `GetStudySizeMB` returns a negative value when it cannot measure the folder. A small helper will turn that into "-" and otherwise format the whole number.

Sizing as text breaks string sorting, because "120" would sort before "9". I won't parse the values back into numbers in the comparator. Instead, the sort key prefixes each value with one character equal to its length. Digit strings of equal length then compare digit by digit, shorter numbers come first, and "-" (length one) sorts as if it were a one-digit value below "0", since '-' is below '0'. This holds as long as sizes carry no leading zeros or signs, which the formatting guarantees.

A test should sort a reversed list of sizes such as "-", "0", "9", "10", "120", "1024" and confirm they come back ascending. It should also recheck the exam date ordering across years.